The command-line tool can check, solve, render and generate mazes. But `solve` reports only the outcome of the route search: the route, how many cells were entered and how many dead ends were met. No one can see how the search got there. Anyone learning the algorithm, or checking the program against the worked examples, needs the search played out step by step.

I want a `trace` command that takes the same maze, endpoints and options as `solve`. It should print each step of the search in order, both as readable text and as JSON. It should end with exactly the summary `solve` would print, so the two never disagree.

Today the command-line tests cover four commands: check, solve, render and generate. The solve tests compare a JSON summary against what the test-side `TestState` finds when it runs the same search. That summary holds counts such as `cellsEntered` and `deadEnds`, but nothing about the order in which cells were entered, left or cut. `TestState` already exposes everything a step-by-step check needs: the route it leaves through `Route()`, whether `RouteFound` is set, the `messages` it showed, and the target column and row.

A new `trace` command has to join the shared argument handling. So the usage-error table gains two cases: trace without `--from`, and trace starting on a wall (1,0 in the small maze). The help test's command list gains "trace" as well. These are cheap, and they stop the new command from drifting from how the others reject bad input.

I want to test the trace against the search itself, not against stored output. If I only compared against golden files, the tests would record whatever the command printed first, right or wrong. Instead, for JSON output, I replay the events. Each event carries a `step` numbered from 1. An "enter" truncates the route to its `index` and appends its cell. A "backOut" must be at the last index and removes it. A "passEnd" replaces the route wholesale with the route left after a loop-elimination pass. A "message" collects text. The route left at the end must equal what `TestState` finds, or be empty when no route exists, and the messages must match too. An "enter" must list four tries. The one exception is the target cell, which lists none. Each try must show a `d2` key exactly when apriori ordering is on. With apriori, the `d2` values must be non-decreasing. Without it, the directions must come in table order: left, up, right, down. Finally, the last line must be a "summary" event. With its `event` key removed, it must equal solve's JSON object. The number of enter and backOut events must match `cellsEntered` and `deadEnds`, and "reached" must occur once exactly when a route is found.

The edge cases go into the data table. The pocket maze runs both with and without apriori. The worked example runs with loops kept. The next cases are the far corner of the search window at 20,13, a target beyond the window, a start equal to the destination, a walled-off maze, and a barrier whose only way round runs through column 20. That last one catches an off-by-one at the window edge. Twelve random 21 by 14 mazes, seeded with a fixed `std::mt19937` so failures repeat, vary apriori and loop elimination. They need `<random>`. I stop early if the replay has already failed, so the count checks don't pile on noise.

The text form gets its own test, because it is meant to read as a worked solution. It should print one numbered line per event, then solve's own summary lines unchanged. I count the events from the JSON run of the same options, and take that count from the front of the text output. A few lines are pinned exactly. The first line is the entry at 0,2 with its four tries in table order. Then come a back-out of 1,0 at entry 3, and the loop-elimination pass that cuts entries 3–8 and drops 4 cells. The first line of the default, apriori run is pinned too, with the tries ordered by d².

The implementation still needs a look at how the command emits events. They should come from the same search that `solve` runs, not from a copy of it, so that the summary equality holds by construction.